The end-to-end window test fixture carries all of its own setup inline. It opens the application under WebDriver once per suite, waits for the page URL, skips when there is no display or build directory, and provides an async script runner. Any other test file that needs a live window would have to copy this boilerplate. The harness should be shared so that new end-to-end suites get the same skip, open and wait behavior without duplication.

Right now `window_e2e` does everything itself. `SetUpTestSuite` returns early when `DISPLAY` or `application_binary()` is missing, and it calls `WebDriver::open`. If that fails, it stores the error in a heap string. It then polls `url()` up to 100 times at 100ms intervals until it equals `kPage`. `SetUp` skips with a message when there is no display or build dir, and asserts that the driver exists. `run()` wraps `execute_async` with a `done` callback prologue. The driver and error are static pointers defined at namespace scope. None of this is specific to the tests that follow, so a second suite would duplicate it.

I'll move the harness into a shared header as a CRTP template, `WindowSuite<Derived>`. That way each derived fixture gets its own static `driver_` and `open_error_`. A plain non-template base would make every suite share one driver, and one suite's teardown would close the window out from under another. Inline static members in the template also remove the out-of-line definitions. One open question is the URL wait: it compares against `kPage`, which is a constant in this file. The shared header needs its own page constant or a way to get it from the derived class, and I need to check which. The tests should keep using `driver_` and `run()` unchanged. They need to keep skipping cleanly without a display, and keep failing with the open error when WebDriver cannot start.